When activating the memory with the keyboard alone and the PIN or Admin PIN is refused as too short, the keyboard focus does not go back to that field. The user has to reach for the mouse to fix it. The refused field should get the focus with its text selected, so the user can simply retype it, and the card must not be asked to activate.

Today the ActivateMemory dialog connects the view model's success and unplug signals. Its button box moves to the PIN page and focuses lineEditPin. When the view model refuses an input, such as a PIN that is too short, nothing in the dialog reacts, so the focus stays wherever Return was pressed. To fix this I am connecting the view model's inputRefused signal, which tells me whether the Admin PIN was the refused field. The handler picks lineEditAdminPin or lineEditPin, gives it focus and calls selectAll, so typing replaces the bad value. Leaving the focus logic to the dialog keeps the view model free of widgets. Whether the view model emits the signal before calling the card still needs a look.

A data-driven test should drive the dialog by keys alone. It covers a short PIN, and it covers a valid PIN followed by Space on the Admin box and then a short Admin PIN. It should check that the focused widget is the refused field, that its whole non-empty text is selected, and that the model recorded no activate call.